Every converted HTML page in the writer tests runs a separate Python HTML-parser process to check the page against its document. Tests that convert many pages in a loop start that process once per page, which is slow. The same checks should run with far fewer process launches.

Today `converted` runs tavdoc and, when the output is HTML3 or HTML4, calls `check_html_page` at once. That probably writes the page to a temporary file and runs the Python script on it, one process per page. The table-driven tests, such as the character-run, alignment and screen-font cases, pay that cost for every case. The parser side now accepts many pages in one run: `parse_html_pages` writes them all and reads per-page output marked by "page" lines. The check against the document sits in `check_parsed_page`.

So `converted` should call `check_html_page_soon` instead. While a test holds an `html_page_batch`, it queues the page, and the batch parses and checks everything when it ends. With no batch, it probably checks at once, so tests that keep no batch behave as before. I also update the comment so it says the check may come at the end of the batch. One thing to keep is that a failed check still names the page it came from. Tests should show that a failure inside a batch still fails the test, and that the tests with loops now keep a batch.